The K-line addition and the energy-bin geometry each live in more than one place. The fast field engine keeps its own copy of the characteristic-line step, and the front end needs the same step in double precision. Bin energies are written as a literal 0.5 * i. The model limits (1 to 150 kV, the shallowest target angle, 90 degrees) are retyped as bare numbers in constants and error messages. These copies can drift apart. Each rule should be defined once and shared, so the engines, the messages and the tests all use the same values.

The fast field engine fills its FieldTables with energyKeV[i] = 0.5 * i. It builds each bin's bremsstrahlung terms starting from a float energy of 0.5 * i, and it keeps `step = i` on the assumption that T = 0.5 * step. That index trick works only if the electron step tucker::kElectronStepKeV equals the bin width. Nothing states that today apart from a comment. The engine also has a private AddCharacteristicLines. It sums bins 2..m of the float spectrum, takes KLineShare percent of that sum and adds each K line's fraction to its bin. That is a hand copy of what the physics model defines, and the front end probably needs the same rule in double.

I want the rule written once, in the physics header next to KLineShare. I'll template it on the element type and the array size, so the engine can pass its float BinArray and the front end a double array. I keep the arithmetic exactly as the float loop has it: the sum is accumulated in Real, then widened to double to multiply by k and kPercent, and the result is cast back. For float that gives the same results bit for bit as the engine's private copy. The threshold test stays as !(kv > kKLineThresholdKv), so 70 kV itself adds no lines. After that the engine just calls tucker::AddCharacteristicLines(params.tubeVoltage, w.tables.lastBin, e) and drops its own version. I considered leaving a thin wrapper in the engine, but it would hide nothing and is one more place to drift.

For the bins, the engine should take energies from BinEnergyKeV(i) in a shared bins header, which replaces the old field-positions include. That header also has to supply kBinWidthKeV and kMaxModelKv, which moves out of the physics header. Each of these names is used below. A static_assert that kElectronStepKeV equals kBinWidthKeV makes the indexing assumption a compile-time fact. Without it, someone changing the electron step would silently misalign the lossFactor/depthCm lookups with the bin numbers.

The condition checks get the same treatment. The message text "1 to 150 kV", "8.53", "90" and "0.15" is currently typed by hand next to the constants it describes. I'll use kMinEngineKv, kMaxModelKv, kMinTargetAngleTangent and kMaxTargetAngleDegrees from the bins header and format them. The 8.53 is derived as atan(0.15) in degrees, to two decimals. The "+-15 cm" comes from ColumnX(kGridX). The local kMinTanTheta constant and the magic hvlBlock index go away. The front end's box-range definitions move to shared code too. I need to check that every other file that included the old positions header now includes bins.h.

The main risk is changing messages or numbers by accident. FormatShortest and FormatFixed must reproduce the same text: "1", "150", "90", "0.15", "8.53". The bin energies must stay exactly 0.5 * i in float, so kBinWidthKeV has to be exactly 0.5. Replacing the literal 1.0f on the tube voltage with kMinEngineKv does not change which values pass, because kMinEngineKv should equal 1.

The tests should pin the full message prefixes: "target angle of 8.53 degrees is outside the model, which needs more than 8.53 and less than 90 degrees" and "150.5 kV is outside the model, which needs 1 to 150 kV". I'll add a 0.5 kV case for the lower bound, which shifts the indices of the later cases that get patched. The existing fast-versus-plain comparisons should confirm that the shared K-line routine leaves the engine's float spectra unchanged.